When the automatic configuration batch runs with its interval set to 0, the window sends identify queries as fast as the event loop turns. That is far more than a serial line can carry. If the device on the other end is slow or stops reading, the queries pile up inside the program. After the user clicks "停止配置", that backlog keeps draining to the device for a long time.

Wanted: stopping the batch should really stop it. After the stop click, no more should reach the line than the kernel already holds plus at most one query. The queries on the line should always be whole identify commands. The batch must still carry on as soon as the line is read again.

Today Config_AutoConfigProcess stops Config_AutoTimer, restarts it with the value of Config_Vask_SBox_Time, calls configWrite(IdentifyCommand) on every tick, and sets the status label to "连接设备...". Nothing checks whether the port has got rid of the previous query. A timer with an interval of 0 fires on every turn of the loop, so every tick appends another identify frame to the port's outgoing buffer. When the line is not being read, that buffer grows without bound. After the stop click, everything still queued keeps going out.

I plan to make the write conditional on the port having caught up. A new query goes out only when Config_Serial has nothing of the last one left to send. The check is portCaughtUp from helpers.h; the master and slave tick tests suggest a similar guard is probably already used for the periodic ticks, but I should confirm that. The timer still reschedules on every tick, and the status text is still set every time. So when the line drains, the next tick sends again and the batch resumes by itself.

I considered two other approaches. One is to clamp the spin box to a minimum interval. That only slows the pile-up; a stalled line would still collect queries at any rate. The other is to flush the port's buffer when the user stops. That could cut a frame in half and leave the device reading a broken command. It also does nothing about memory growing while the batch runs. Gating on the port's own backlog ties the sending rate to what the line actually carries, whatever the interval is.

There are a few edge cases. A batch only starts after a module has been read, so the test first has to do the read-param exchange: it sends c1f0, gets the canned answer, and waits for "读取成功！". At the moment of the stop, one query may already be past the gate, so the allowance is the kernel buffer plus one identify frame, not the kernel buffer alone. Nothing marks the end of what is still in flight, so the test has to read until the line stays quiet for a while.

The test, batchQueriesDoNotPileUp, should cover the whole path. It sets the interval to 0, starts the batch, and lets the queries fill a line that nobody reads. It then reads part of the line and checks that sending resumes. After that it stops the batch and checks that the button returns to "自动配置" and that the status label still shows "连接设备...". Finally it counts the bytes that arrive after the stop click against kernelBuffer() plus one frame. It also checks that everything received after the read is an unbroken run of c1f1 frames, reporting the first difference if it is not.